The COCOMO Attributes dialog still passes the development mode and model type around as plain ints. It uses a separate -1 marker for "no mode radio selected". Other dialogs and the tests now use the typed DevelopmentMode and ModelType values, and a missing mode is an empty value there, not a sentinel. The Qt form for this dialog has to follow the logic class's typed interface so that it compiles and behaves as before. Clicking a radio must still select that mode or model. An unknown mode must still leave every mode radio unchecked, and only Intermediate may stay enabled among the models.

The form builds its two radio columns with a RadioColumn helper. The helper takes a label function from int and gives the buttons the ids 0, 1 and 2. The idClicked handlers forward the raw id to logic_.OnRadioMode and logic_.OnRadioModel. Refresh checks the button whose id equals GetSelectedMode() or GetSelectedModel() and enables each model button through IsModelRadioEnabled(int). The logic class is moving to DevelopmentMode and ModelType. GetSelectedMode now returns std::optional<DevelopmentMode>, and kNoRadio is gone. ModeLabel and ModelLabel now take the enums, so none of those int calls type-check any more.

Button ids in QButtonGroup stay ints, so I convert at the boundary and keep that out of the logic. Instead of two copies of RadioColumn, I make it a template on the value type. It still loops over ids 0 to 2 and casts each id to Value before it calls the label function, so one helper serves both ModeLabel and ModelLabel. In the click lambdas I cast the int id to DevelopmentMode or ModelType. For Refresh, an empty optional must still uncheck everything. Before, the sentinel -1 did that job. Now that the logic no longer exports it, I add a local kNoButton = -1 with a comment that no button has this id. For a present mode I use ModeIndex(*mode), which the enum header probably provides. The model is never empty, so a static_cast<int> is enough there, and the enable loop casts each index to ModelType.

All of this rests on the enum values being numbered 0, 1 and 2 in radio order. I should confirm that in the cocomo tables header, because the form would silently pick the wrong button if they were not. CheckButton is also worth a look, to confirm that an id with no button really clears the group.

Other callers change alongside: the dialog tests move to the enum names, and the code that constructs the dialog must pass a DevelopmentMode. The tests should pin down a few things. A mode outside the three leaves GetSelectedMode empty. Clicking Advanced still leaves Intermediate selected. In the form, clicking the radio with id 2 selects Embedded, and an empty mode shows no checked mode radio.